Frames sent by hand from the terminal never reach the connection banner. Every other request on the command port tells the device whether it was answered, got no reply, or found the port gone. Terminal traffic says nothing. The banner therefore lags behind or contradicts what the user just saw in the terminal log. A terminal frame on the command port should report its outcome the same way other requests do. Frames on other ports, and sends that never happen, should report nothing.

Today RunTerminalExchange purges the port and sends the frame with TxFrame. It then reads the reply with RxFrameTimed. If either step fails, or if the cancel flag is set, it returns gone(), which is the port-gone text when PortGoneError reports a dead line and empty otherwise. Nothing is ever passed to device.NoteExchange, so the banner never learns of terminal exchanges. I want to report each exchange to NoteExchange with plan.Code and its outcome, but only when the handle is non-null and equals device.Ports[0].Handle. Then stream-port frames and a closed port stay silent, which is what the new test cases expect.

The outcomes fall out of the existing failure points. A failed transmit reports PortGone if gone() yields the text, NoReply otherwise. After the read I evaluate gone() once and reuse it for both the note and the return value. A successful read reports Answered, even if cancel was then raised, because the controller did answer. A failed read reports PortGone when the error says so. It also reports PortGone when PortHungUp(handle) says the line dropped, since a timed-out read can end just as the line disappears and the error code alone may not show it. Otherwise it reports NoReply. What the function returns and logs stays the same.

Tests should record the command and outcome in ExchangeDone for several cases. An answered frame gives Answered. A silent controller gives NoReply. A controller that vanishes on request, and a line already gone, give PortGone. A frame on the stream port gives nothing. Frame-count checks in the sender tests probably need a per-handle read of the simulated line rather than the global count.